The tests for the fret outline picture check its text and lines only loosely. They accept a fret label that is anywhere in a small box just left of its line. They accept a caption that is some dark pixels in the top-left corner. The precision test checks a single number of decimals. A label drawn at the wrong size or in the wrong spot, or lines that stop following the table at higher precision, would still pass. The wanted tests pin the labels and caption to their exact size and baseline, and check the lines against the table at one through five decimals.

The picture test for one board at 72 pixels per inch checks each fret label by counting dark pixels in an 11-by-10 box that starts 12 pixels left of the line, at rows 45 to 54. It checks that a box left of label 1 is empty. It checks the caption by counting more than 20 dark pixels in a 60-by-10 strip at the top left, with empty regions below it and to its right. None of that fixes the font size or the baseline. A label at 7 or 12 pixels, or a few pixels off, still passes. The precision test enters "25.5", "22" with decimal setting 0 and compares the line columns once, using one decimal.

I want each label and the caption to land where the drawing code puts them. That is 9-pixel text with its baseline starting at a known point: for a label, 12 pixels left of the fret line at half height (y 54); for the caption, 5, 10. Rather than hard-code pixel boxes, I'll compute where the glyphs should go. I'll take the application font, set its pixel size to 9, and translate QFontMetricsF::tightBoundingRect of the text by the baseline origin. Then I compare that against the bounding box of every pixel with any ink, with gray below 250, so the antialiased edges count. Counting dark pixels is too coarse for this.

Text rendering is not pixel-exact horizontally, because glyphs snap to whole pixels. So the comparison needs tolerances. Vertically the glyphs sit on whole pixels, so top and bottom should match within half a pixel. Across, the ink's centre should be within 0.75 of the glyphs' centre and its width within 2. The label's baseline x is the rounded fret position times 72 minus 12. I need the inch positions themselves, not only the floored columns, so I'll split fretColumns into a function returning rounded positions and a wrapper that floors them. For the label search area I'll take the columns strictly between the neighbouring fret lines, rows 20 to 99. That keeps the black lines out of the ink box, and it only works if each label fits between lines, which it should at 72 pixels per inch. For the caption the area is the columns before fret 1's line, rows 1 to 19. The "nothing below" check moves down to start at row 20. I'll drop the "at most 145 wide" check, since the width is now pinned by the glyph comparison.

SCOPED_TRACE keeps failures readable inside the loop, in place of the streamed fret number. expectInkOver asserts the ink box is non-null first. Otherwise an empty area would give misleading centre and width failures.

For precision, I'll loop decimals 1 through 5, entering setting decimals minus 1. For each, I assert fret 1's expected column as 100, 102, 103, 103, 103 and compare all black columns at row 90. That pins one decimal at 1.4 inches and two at 1.43, and past three decimals rounding moves a line by less than a pixel. All iterations reuse one output file name. That assumes save overwrites, which probably holds, but I should confirm.

The font comparison relies on the picture drawing with the application font at pixel size 9, at one unit per pixel. That deserves a look in the drawing code before I trust these tolerances on other platforms.